The "in tune" green is written as a literal colour in several places: under the dial, on the per-string marks, and in the test. These copies can drift apart. There should be one shared look colour for "tuned". Separately, per-string readings that arrive before the marks are built must not crash the main form.

Today TformPrincipal sets kCorLeituraAfinada to QColor(96, 224, 96). MarcaCorda keeps its own kVerde with the same value, and a comment there says the two must match. The test hard-codes it a third time. The look header already holds shared colours such as kWell, kBrass and kWarning, so the natural fix is a kTuned entry there that every site reads. Keeping a constant in one of the files and sharing it would tie those files to each other, which is worse. Nothing here shows the value of kTuned. Probably it should stay the same green so nothing changes visually, but that still needs a look.

While I'm in mostrarLeiturasCordas, the function indexes marcasCorda_ and dereferences it. If a reading comes in before the marks exist, this is a null dereference. I'll return early when marcasCorda_[0] is still null. The test should compare the mark outlines against look::kTuned instead of the literal colour.